Two RTF benchmark files each carry their own private copy of the same helpers. Both have a function that sums the byte size of the bodies, and both have the same loop that copies every body as a baseline. The copies can drift apart, and then the "copy the bytes" baseline would no longer measure the same thing in both places. I want the shared body-copy baseline and the byte total to live in one place that both benchmarks use. The benchmark names, what they report, and how they measure should all stay as they are.

Right now this file defines its own TotalBytes(), which walks Bodies() and sums each body's size as std::int64_t. BM_CopyBodies runs a loop inside the state loop that assigns each body into a reused std::string and passes copy.data() to DoNotOptimize, then sets bytes processed to iterations times TotalBytes(). The sample-body benchmark file has the same two pieces, except its copy benchmark is named BM_CopySampleBodies. The duplication matters because the copy loop is the reference point the RTF timings are read against. If one version changed, the two comparisons would quietly stop lining up.

I'll put both helpers in a shared support header under bench/support, next to SampleDocument.h, in the sample namespace. One takes the state and a vector of bodies and runs the copy loop. The other takes the vector and returns the total. Each file keeps its own Bodies(), since the corpora differ, and passes it in. That's better than a common Bodies(). I'm deliberately not pulling the RtfToText loops into the shared code: they call different things, RtfReader::readPlainText in one file and helper.RtfToText in the other, so only the copy baseline is truly common.

Every call site that used the local TotalBytes() now calls sample::TotalBytes(Bodies()). That includes BM_RtfToText, BM_RtfToTextThroughModel, and both the bytes-processed figure and the "MB of RTF" counter in BM_RtfReadWrite. The shared copy helper has to keep the same shape as the old loop: one string reused across iterations, DoNotOptimize on its data, and bytes set after the loop. That way the baseline numbers stay comparable to earlier runs. A quick check should confirm that both files build against the new header, that the benchmark names are unchanged, and that bytes processed per iteration still equals the summed body sizes.